Deleting a row from a table view repeats the same steps in several dialogs (the tenant dialog's sub-tables and the payment dialog): check that a record is selected, then ask for confirmation. These copies can drift apart. There should be one shared behaviour, identical everywhere.

In TenantDialog::deleteSubRow, after the haveKey() guard, I take table.view->currentIndex(). If it is invalid I show "You haven't selected a valid record". Next I ask "Are you sure you want to delete the selected record?" and log "Don't delete record" on anything other than Yes. Only after that do I call XDataSource::deleteRow with current.row(). PaymentDialog::on_pushButton_2_clicked runs the same block word for word before removeRows on the charges model. I want this in one place, and ListFormBase already holds the shared list logic. So I'm adding a static helper there that takes the parent window and the view and returns the row, or -1.

A static function lets dialogs that aren't ListFormBase subclasses call it. Returning -1 covers both the no-selection case and the No answer. Callers only need to check row < 0. The messages and the debug log have to stay exactly the same. PaymentDialog needs the listformbase.h include. A test should check that an invalid index and a No answer both give -1 and delete nothing, and that Yes gives current.row().